When a prove run stops, either because its time is up or because it is interrupted, the "go on with" hint it prints is incomplete. It names the program as "sbtool-mpi" instead of the path that was actually run. It also leaves out options that a resume does not keep: threads, time and memory. A user who copies the hint therefore gets a different run from the one they started. The hint should name the program as it was invoked and repeat those options.

The cluster test checks that a stopped MPI prove prints exactly "sbtool-mpi prove: <note>; go on with: mpirun -np 2 sbtool-mpi prove --resume --dir <dir>". Once the resume hint names the program the way it was run and appends the options a resume does not store, that expectation becomes wrong. The hint should read "mpirun -np 2" followed by SBTOOL_MPI_PATH, then "prove --resume --dir <dir>", then "--threads 1", then "--time 1s" only when the stop came from time running out (signal == 0), then "--memory 16M". An interrupted run was presumably started without --time, so the hint must not invent one.

I build the expected tail once and keep the existing prefix, "sbtool-mpi prove: " plus the note. That prefix still uses the bare program name, so the message label stays as it is and only the resume command changes. The single-node prove tests need the same update with SBTOOL_PATH, including the --time-each case. The test should pin down the exact option order and the trailing newline.